The access-list transfer engine, which uploads card and schedule files and reads lists back, has its own link plumbing. It picks serial, framed or network by hand, frames addressed commands itself, and builds its own reader names. It also checks the line's busy state in more than one place. This copies logic the reader session already owns and lets the engine drift from the other engines. The transfers should go through the session's shared reader exchanges, and behaviour seen from outside should stay the same.

Today AccessTransfers carries a private Via enum (Serial, Framed, Net). Every transfer helper takes a Via: sendLines, readList, readScheduleFrom and listIsEmpty, and all but listIsEmpty take an address as well. sendVia frames addressed commands with frameAddressed, or appends a CR for plain serial and net, and writes straight to SerialLink or NetLink. receiveVia and discardVia switch on the link. readerName builds "the reader at address …". serial() and net() reach into the session's links. sendFile first asks lineBusy(), then opens the line, then takes a LineLock and tells the user the line is busy a second time if that fails.

The session now has a ReaderTarget that names the link and optional address, with label() and name(). It also has ReaderRequest with an optional answerShape, and a send that frames for the target. So I replace Via+address with a single const ReaderTarget& across the helpers. sendVia collapses to sendTo, which calls m_session.send. receiveVia, discardVia, readerName and the link accessors go away, along with the NetLink, SerialLink, Answer and AnswerShape forward declarations. In place of openLine(interface) I add readiness(), which returns a LineLock::Ready. Constructing LineLock with it does the busy check and the opening in one step. Because of that the header now includes session/LineLock.h, since Ready is nested. Building my own framing over the raw links would keep the duplication the session exists to remove.

Other callers need a look, including the listAddresses change to ReaderList. Tests should pin three things. Addressed commands are still framed and plain ones end in CR. Reader names read as before, e.g. "the reader at address 005". A busy line still stops sendFile before anything is sent.